The headless reports decode every message in a capture and print their own table of captions and red marks. They never read the per-cell notes or the one-line summary, yet the decoder always builds those texts, and building them costs more than decoding the message itself. On large captures this work is wasted. I want a way to decode with those texts switched off. Captions, validity marks and visibility must stay exactly as they are now. The interactive window's notes and summaries must read the same as today, and the 0x20 floor summary should get cheaper to build.

Every decoder step writes two things today. It sets the cell's caption and red state through SetCell or the SetHeaderValue and SetDataValue helpers, and then it builds a note string on the cell and appends words to table.words.summary. ShowHeader builds the data-length note in place. ShowData writes the command note and starts the summary. ShowDigitField, ShowCharCell, ShowSeqNumber and ShowReserve each write a note. AddFloorWords walks all 255 floors through a lambda that parses a hex token for every floor. NoteGaps then builds a "missing: the message ends after byte N" string up front, even when no cell is missing. A report that only prints captions pays for all of this.

I'll add a bool withWords to DecodeTable, defaulting to true so the window keeps its behaviour, and guard only the text-building with it. The thing I must not do is guard the state changes by accident. In ShowDigitField the out-of-range red flag is currently set inside the same loop that writes the note, so I'll pull the red update into its own loop and return before the note loop when words are off. ShowCharCell and ShowSeqNumber return true right after SetCell. ShowReserve and ShowCommand11 skip their notes and words. In ShowCommand20 the AddFloorWords call sits inside the && chain, so it becomes "!table.withWords || (...)" and the chain still goes on to the attribution and sequence cells. DecodeMessage returns floorsHandOver before NoteGaps. That means NoteGaps does not reset invalid and missing, which is fine for a caller that does not read words. I'll pull the length note into a small NoteLength helper so the guarded call stays short.

For the window path, I'll cut allocations where it is cheap to do so. NoteGaps builds the missing text only for a cell that needs it. ShowDigitField takes the substr through a string_view instead of creating a temporary string. AddFloorWords writes straight into the summary. Rather than a separate runs string and word string, it decodes the 64 floor bytes once into an array, counts accessible floors per byte with a popcount of (value | value >> 1) & 0x55, and masks the last byte with 0x3F so floor 256 is not counted. It keeps at most six runs in a fixed array and stops tracking runs once more than six exist, but it keeps counting. A zero byte costs only one test. AddWord with an empty word puts down the separator, and the count and runs follow it.

AddWord reads summary.back(), which is undefined on an empty string. I'll guard it with an empty check. It probably never fires today, but the new calls into AddWord make the assumption harder to see.

I need to check several edge cases in the new floor loop. A run that crosses a byte boundary must still merge, and that works because floors are compared by number, not by position in the byte. A zero-bit floor inside a byte must break a run, and it does because the next set floor is no longer adjacent. The seventh run must produce ", …" without being stored, and the condition runCount <= kMaxRuns must stop later floors from extending the sixth run once the seventh has been seen. The cut-short text has to stay "floors cut short (N of 64 bytes)". Floor 256 is still reported through bitsOf(kNoSuchFloor) after the closing parenthesis.

The existing summary and tooltip expectations should pass unchanged. That includes 14 floors across runs, 255 front with 256 excluded, and the cut-short and header-only cases, and it proves the window text is identical. I'd add a test that decodes each sample twice, once with withWords on and once off, and asserts that captions, red marks and visibility match while the notes and summary stay empty. I'd also add a 0x20 case with more than six runs to pin down the ellipsis and the total count.